When the program runs under a service manager, the manager never learns how it is doing. It gets no signal when start-up has finished, when a reload begins and ends, or when shutdown starts, so dependent units and status queries only see a process that is running. Worse, a system whose line host could not be built shows its failure and then stays up waiting for a quit request, so the manager never sees a failed start. The program should report readiness (with the line summary as readable status text), reloads and stopping, and it should exit on its own when start-up has failed.

Today `Run` calls `StartConsole` and goes straight into the timer loop. Nothing outside the process learns that start-up is complete. `StartReload` starts a thread that calls `drive->Reload()` and clears `reloading_`, and it tells no one. The timer tick only acts on a quit request while `drive_` is null, so a start that failed keeps the process alive until someone asks it to quit. A service manager treats that as a healthy, running service.

I want a small helper in its own header that sends a state string to the service manager's notification channel, following the usual notify protocol. When no manager is listening it should do nothing. I call it at four points. After `StartConsole`, I send READY=1, but only if `startFailed_` is false. I also send a STATUS line built from `lineText_`. That text is GBK, so it goes through `platform::GbkToUtf8` before it is sent. Around a reload I send RELOADING=1 before the thread starts and READY=1 once `Reload` returns. I send STOPPING=1 whenever a kSysQuit message is taken from the queue, just before the exit sequence runs. I prefer this to a watchdog or polling scheme because the moments that matter already exist as clear points in the code.

The tick logic also has to change. If `drive_` is null and `startFailed_` is set, the loop posts kSysQuit by itself, so the process exits and the manager sees the failure. I extend the "still starting" idea to cover a closing flag that is set (the timer is held during a long LOAD_DELAY, or for good when no line was found) and `!drive_->AllLoaded()`. In any of those states a quit request ends the process at once. I still clear the closing flag before posting the message. If kSysQuit is taken more than once, STOPPING=1 goes out each time. The protocol probably tolerates that, but it deserves a look.

A test with a fake notification socket should check these cases. A normal start sends READY=1 with UTF-8 STATUS text. A failed start sends no READY and exits without any quit request. A reload is bracketed by RELOADING=1 and READY=1. A quit during loading ends the process and sends STOPPING=1.